When a user cancels an update partway through, the updater shows the same "Update cancelled" message as when nothing was ever touched, for example when the user gives up at the running-apps prompt. That is misleading. A cancel after the update has started means its changes were rolled back, and the user should be told so. Tovik should get that same, more accurate message in its installer results. The plain cancel message stays where nothing was changed.

Right now `ShowCancelledAlert` takes no arguments and always shows the "Update cancelled message" string. It is used from two places. One is `reportUpdateCancelled`, which runs when the user stops an update that is already underway. The other is the non-Tovik branch of `reportUpdateFailedTryAgain`. When running under Tovik, `reportUpdateCancelled` also sends that same message with `kTovikCancelled`. The two situations differ, though. A cancel during the update means its changes were put back, and the progress window elsewhere now has its own undo phase and an "Undo finished" state. A failure that ends on the try-again path happens before anything was changed.

I'll make `ShowCancelledAlert` take the message key and keep the shared title "Update cancelled title". The only wording that differs between the two cases is the body, and a parameter is simpler than a second alert function. `reportUpdateCancelled` passes "Update undone message" in both its Tovik and alert branches. `reportUpdateFailedTryAgain` keeps "Update cancelled message". The new key needs an entry in the localized strings tables in every language, which I still need to check. A test should pin down two things: a cancel after the update has begun reports the undone text to Tovik and to the alert, and the try-again path still reports the original cancelled text.